The reports code has a small template for a fixed array of texts indexed from 1, but its type name is in Slovak, unlike the English names used for other helper types and functions across the codebase. It should get an English name that says what it is. The field names users rely on (Zoznam, Texty_zostavy, Hodnoty) must keep working as they are. Behaviour must not change. The point is to make the helper type easier to read and find.

The template, currently TextyOdJedna<N>, wraps a fixed array of QString that is indexed from 1, to match how the reports number their values. It has an indexing operator, a clear that empties every string, an equality operator, and a private index helper. TMyReportParam uses it twice: Zoznam holds 1000 entries, Texty_zostavy holds 99, and the Hodnoty() accessors return the 99-entry one by reference. The name is the only problem. Other helpers in the project are being given English names (cell, sectionRow, blank, orderHeading), so this type should follow. I am choosing TextsFromOne because it keeps the "indexed from one" meaning that the current name carries.

I am renaming only the type. The member and accessor names such as Zoznam, Texty_zostavy and Hodnoty() are what report code calls, so they stay as they are, and so do kPocet and the index logic. I considered leaving a type alias with the old name for compatibility. It is probably better to update every place that spells the type instead, and I still need to search the rest of the project for TextyOdJedna, for example in local declarations or function parameters. No new test is needed because behaviour is unchanged. A clean build is the real check, and the existing tests for 1-based indexing and clearing should still pass.